When an ABC tune changes key at the start of a line, the new key appears only on the new line. Nothing at the end of the previous line warns the reader, and the naturals that cancel the old key are missing. Standard engraving announces the change at the end of the line before, with those naturals, and the new line opens with the new key alone. A K: field that restates the key already in force should announce nothing.

In AppliqueCle I already compare the key before and after with CmpTonalite to get `change`. I then set the new key on the bar with FixeTonaliteMesure and its visibility with FixeVisibleMesure. When the key really changes past the first bar and this is the first voice, I add a break of type 6 unless one is already there. Nothing marks the bar for a reminder, so the end of the previous line shows no courtesy key and no cancelling naturals. The fix is to call FixeRappelMesure with kVisibleArmure on that bar when `bar > 0 && change`. I do this for every voice's staff, not only the first, because each staff draws its own armure. Bar 0 is skipped because there is no line before it, and a repeated identical key leaves `change` false, so nothing is announced.

What the reminder flag triggers when drawn should be checked. It should probably place the naturals at the end of the previous line while the new line carries only the new key. The small-staff key placement also needs a look, so that signs clear the clef's advance. A test should parse A major, then Eb, then Eb again, then an inline [K:C]. For bars 0 to 3 it should check the sharp and flat counts from CvtMesureEnTonalite, and for bars 1 to 3 whether CvtMesureEnRappel has kVisibleArmure set, expecting it on bars 1 and 3 but not on bar 2.